The notification device setting can name any path, and the notice writer opens it and appends whatever is there. Anyone who may edit the settings can therefore have another user's process append notices to that user's private regular file. A regular-file target should be written only when everyone who may write the settings could write that file anyway. Devices and pipes stay allowed. Refused notices are dropped and counted, and setting such a target gives a warning.

This header is the POSIX shim's Win32-style surface. It already declares helpers like VezHandleIsAtName and VezLockOpenFile next to CreateFileA and the mapping calls. The notice path calls CreateFileA with OPEN_EXISTING and GENERIC_WRITE and then seeks to FILE_END. Nothing checks who controls the name it opened. A Windows-side check would add little, since ACLs already decide there, so a stub that returns TRUE covers that build. On POSIX I want one predicate that takes an open handle, or a name when there is no handle, plus the settings file path. A null settings file means the built-in settings, which I trust. I stat both files. A device or pipe passes. For a regular file, the file must be writable by the same class that may write the settings: others if the settings are world-writable, the same group with group-write if they are group-writable, otherwise the same owner.

Checking the opened handle with fstat, not a fresh stat of the name, avoids a swap between the two calls. If a handle is given but fstat fails, I refuse. If only a name is given and it cannot be seen, I allow it, because the setter may create a device later. The notice writer closes the handle and counts a lost notice on refusal. The mode-change command only warns. CreateFileA also needs to open existing devices for writing. Tests should cover each mode class, a FIFO target, and a missing target.